The footnote code and the block builder depend on each other. The footnote side lays out a body's blocks, and the block builder calls back into footnotes, so the block header has to forward-declare the footnote queue. I want the footnote code to handle only the citation mark and the body's own area and page record. Laying out the body's blocks belongs to the block builder, since a body holds blocks. Footnote layout should behave exactly as it does today, including nested footnotes.

Today both `layout_footnote` overloads are declared in the footnote header. That code sets the citation into the block, builds a FootnoteBody area and records it for the page above `block_parent`. It also gets the body's blocks laid out, or queues them when a `FootnoteQueue` is given. Laying out blocks means reaching back into the block builder, probably through `stack_blocks`. So the block header forward-declares `FootnoteQueue` while the block source includes the footnote header. I plan to split the footnote side into two steps. The first cites the footnote and returns the body's queue work, or nothing when there is no body. The second finishes the body once its content height is known: it gives the body that height only when it is positive, and records it for its page. The two `layout_footnote` overloads then move to the block builder, which owns `stack_blocks`. The block header includes the footnote header directly, and the forward declaration goes away.

The draining logic has to keep its present behaviour. With a caller's queue, the work is only pushed. Without one, a local queue is drained last in, first out, so footnotes cited inside footnote bodies are handled however deeply they nest. A footnote without children builds nothing, and a body on no page stays unplaced. While I am here, I will give the plain-tree entry points a shared context helper, and pass a `BuildContext` through the table rows and list items instead of loose registry and style arguments. The block setup include now comes from the support path. Tests should cover nested footnotes in bodies, the queued path, a body with zero content height, and a footnote with no page above it.